Pasting with Left Control and V takes whatever text arrived in the same frame as the key, or falls back to the earlier copied block. Reading the clipboard can take time, so a paste can bring the wrong block or fail silently. A paste should wait for the clipboard's actual answer. The editing-history tests must still exercise paste under that behaviour.

Today handleLayoutKeys reads input.clipboardText in the same frame as the V press. An empty string makes it take editor.copiedBlock. The fix turns a paste into a request: the V frame only asks for a read, and a later frame carries a ClipboardAnswer that takeClipboardAnswer turns into a held block. With no text, that block is the one copied last. The mode tests now expect Idle on the V frame and HoldingBlock only on the answer frame. That means every test that pressed Left Control and V and then went straight on to clicking now clicks before any block is in hand.

In this history test file, two cases call e.control(&FrameInput::vPressed) and then click or right-click. The first is the "taken back and brought back" case. The second is the "changes nothing adds nothing" case, where right-click and Escape put the block away. Rather than build answer frames by hand in each case, I'll call the fixture's new paste(). It presses Control and V and then sends a frame with a default (no-text) answer, so the copied block is taken. Both tests keep their meaning: the click places the pasted block and creates one history entry, and putting the block away still adds nothing.